Opening a shopping list that is already open in another window of the app on the same machine gives no warning. The two windows then overwrite each other's changes when they save. The user should be warned when they open such a list, and the default choice should be to not open it.

Right now there are three ways to open a list, and all of them go straight to openFile once the path is known. openStartFile uses the command-line path when the file exists, openDocument uses the dialog choice, and openDroppedFile runs after askToSave. None of them checks whether another window holds the same list. I want one helper, openAnyway(path), that asks the document whether the list is open elsewhere and, if it is, shows a warning with Cancel as the default. Each of the three paths gets gated on it. The document side would track open lists with a lock in the runtime folder, not next to the list, because a synchronised folder would carry a lock file to other machines.

The start-up case needs thought. If the user declines at start-up, the window must not be left half-initialised. So I call m_document->clear() and it starts with empty, unnamed lists. If the user opens anyway, the earlier window keeps its lock.

The test should open a second window on the same directory. It should check that the "Bereits geöffnet" message appears with Cancel as the default. For both answers it should check the document name and the store count. It should also check that the lock goes away once the first window is destroyed.